The search index catches up with a change only when the code that made it remembers to say so. Today that is the import of a package or another collection, and correcting a problem's details. Changes made by another running copy of the program never reach it. Every change to the collection should be recognised and indexed, whatever made it, so that search results stay current.

Right now the import and correction paths take a Ferestre reference only so they can call ferestre.ColectieSchimbata() after writing. ImportaSchimb calls it after the report is shown. CorecteazaProblemaAratata calls it after the dialog is accepted. Aplicatie implements that call as m_cautare->Actualizeaza(). Any writer that forgets the call, or any other process that writes the collection, leaves the index stale. I'd rather the collection itself announce changes. So Aplicatie::Porneste connects Colectie::Schimbata to m_cautare->Actualizeaza() and calls UrmaresteAltePrograme. The notifying is then not scattered across the windows.

That makes the Ferestre parameter of LeagaImportul and LeagaSchimbul dead, so both lose it, and the forward declaration of Ferestre goes with it. Callers in Aplicatie change to match. Creeaza probably still needs Ferestre. The viewer test for corrected observations should now hook fundal.Actualizeaza to Colectie::Schimbata instead of overriding ColectieSchimbata. It should still confirm that the corrected observations become searchable.